Today every run numbers its codes on its own, starting at 1 per kind of finding. The same name therefore gets unrelated codes in two files of a batch, and in two runs made on different days. Users who link pseudonymised files need stable codes. They want two options. The first is keyed codes: a key file is given, and is created when it is missing, so the same value always gets the same code across runs. The second is that the files of a batch share one code table. The run log should state which code mode was used.

Right now the run builds its code table in two separate places. For a table input, a local engine::DeduceRedactor called cell_codes lives inside the run step. It is wrapped in a lambda that TableStream receives as a CellCoder and uses for whole identifier cells. The anonymised cells of a table get their codes from the pipeline stream that TableStream opens, and that stream probably holds a table of its own. For a plain text input, anonymize_stream makes its own table internally. Nothing outlives a single run, so a batch cannot share numbering, and there is no way to plug in a naming other than sequential numbers.

My plan is to make the code table part of RunState. I'll hold it as a shared_ptr<engine::DeduceRedactor>, and prepare_run fills it in. If the hooks carry a shared_codes table, which the batch supplies, the run uses that one. Otherwise make_code_table(settings) builds one. That function returns a plain numbered redactor when code_key_file is empty. When a key file is named, it wraps the key bytes from load_or_create_code_key in a KeyedCodeNaming. I put make_code_table in a free function rather than inside prepare_run because the batch runner needs the same construction once, up front, when settings.shared_codes is set. A shared_ptr fits because the batch and each run both hold the table, and it has to outlive every run.

The other option would be to keep the CellCoder lambda and only swap what it closes over. That would leave the pipeline stream with a table of its own, though, so cell codes and text codes inside one table file would drift apart. So TableStream will take a DeduceRedactor& and pass it down through anonymize_stream's new codes parameter. The text path will set StreamOptions::codes to st_.codes.get(). The header says the table must be used by one stream at a time. I think that holds here, because batch files run one after another, but I should check that nothing runs them in parallel.

For the log, RunState gains codes_line, which is filled from codes_description(has key file, table is shared) and copied into the log view's codes field. The batch log prints "Codes: ..." when a description exists. One edge case is an empty key path, which non_empty treats as absent, so the run falls back to numbered codes. Another is that load_or_create_code_key can throw CodeKeyError. That now happens during prepare_run, before the temp output is created, which is the right order. I still need to check that the caller reports that error cleanly. The settings and CLI also have to carry code_key_file and shared_codes.

Tests should cover several points. Two separate runs with the same key file must give the same code for the same text. Without a key, two runs must still start numbering at 1. In a shared batch, a value that shows up in two files must get the same code in both, and numbering must continue across files. In a table file, a value in an identifier column and the same value inside a free-text cell must get one code. A missing key file must be created on the first run. The log must also name the code mode used.